When the meter database file on disk has unreadable elements, saving can still take a meter's record or name from it when its storage, a storage above it, or something inside it was named as unreadable. A meter that is missing its record or its text in a damaged file can also be taken. Such a record or name may really belong to another meter. Separately, saving a single meter to a file whose meters were deleted or emptied since the list was read writes only that one meter, and the rest of the list is lost. Both saves should keep this copy's list intact.

Today `DamagedPaths` only answers `Contains`: it says whether an exact path, in upper case, is among the unreadable names. A whole-list save takes a meter from the file unless the file holds that meter damaged. "Damaged" here means the meter's own path is named. A damaged storage named above the meter is not counted, and neither is an unreadable element named deeper inside it. Now that each storage's tree is read on its own and an element may stand wherever a tree reaches it, a name like "QXMETERS" or "QXMETERS/B/..." can make a meter's record or text doubtful even when the meter's own path is not listed. A meter in a damaged file that lacks one of its two streams is also suspect, because the damage may have taken that stream.

I want one question that covers all of these: whether a path, any prefix of it, or anything below it is named. I add `Touches`. It builds a lazily filled set `above_` of every storage prefix that holds a named element, in upper case, next to the existing `upper_` set. It then checks the exact path, membership in that set, and each prefix of the path against `upper_`. I could test every named path against every meter on each save instead, but caching the prefixes matches how `Contains` already works.

On top of that I add three static helpers. `HoldsMeters` tells whether "QXMETERS" holds any meter at all. `HeldWhole` checks that a meter reads whole into a record and that `Touches` is false for it. `HasBothStreams` checks that the meter's storage has both its record and its text. `RestoreDamagedMeters` must also take out what is left of `except` when that meter is not held whole, so no broken remnant of it stays beside the written meter. `SaveMeterToDatabase` needs a branch: when `HoldsMeters` is false, the file is no list of another copy's and gets the whole list, written as `SaveMeterDatabase` would write it.

Tests should pin down several cases. A meter whose parent storage is named unreadable keeps this copy's record. So does a meter with a named child element. A meter lacking its text in a damaged file keeps this copy's record, while a meter lacking its text in a sound file is probably still read. A single-meter save to an emptied file leaves every meter of the list in the file. Case differences between the named paths and the meter names must not matter.